When the customer database file qdata.db3 is damaged, for example cut short or not an SQLite file at all, the user today sees only the generic connection-error heading followed by SQLite's English text. That message neither says the file is damaged nor names which file it is, so the user cannot tell a broken file from a connection problem. The customer book should say plainly that the customer database is damaged, name the file, and give SQLite's own words on a detail line. It should report this with a distinct damaged-database error code, both when opening the file and when a later query fails.

Right now every failure path in CustomerBook passes `lastError().text()` to `databaseError(const QString&)`. That function puts the text under the heading "خطای زیر در هنگام اتصال به دیتابیس رخ داده است:" with the code beDatabase. This covers the prepare and exec calls in `run` and `selectQuery`, the exec call in `listQuery`, and the failed `db.open()` in `open()`. Once only the text string is passed along, the kind of error is lost, so nothing further down can tell a damaged image from any other failure.

My plan is to add an overload, `databaseError(const QSqlError&)`, and have every call site pass the QSqlError itself. The overload asks `SaysDatabaseDamaged` from the DatabaseDamage helper whether SQLite is reporting damage. If it is, the overload builds a beDatabaseDamaged error from the parts below; if not, it falls back to the existing string version, so other errors keep their present wording.

- The heading is CUSTOMER_DB_DAMAGED_TEXT.
- The file name is `QFileInfo(m_path).fileName()`, not the full path.
- Then comes "\r\n" and `FailureDetailLine` of SQLite's words.
- For SQLite's words I prefer `databaseText()`, because `text()` joins in the driver's text. If `databaseText()` is empty I fall back to `text()`.

Doing this in one place, rather than testing at each call site, keeps all six paths consistent.

In `open()` there is an ordering trap. The current code copies the text before resetting `db` and calling `close()`, since `lastError` would be lost afterwards. I will build the whole Error first and return that, so `m_path` is read before `close()`. Some damage, such as a zeroed page of rows or a page that is not a table page, lies beyond what opening reads. That damage only shows up in the read ahead, which is why `prepareSearches` gains a teller object and a callback to report it to the window. That part needs its own work outside this function.

The test should damage a populated file in four ways: cut it short, overwrite the header, zero a page, and break a page-type byte. For the first two, `open()` must fail with beDatabaseDamaged and the exact message, ending in "database disk image is malformed" or "file is not a database". For the last two, opening must succeed and the damage must be reported exactly once through the `prepareSearches` callback. The existing FileOfSomethingElse test should still get the old heading, so I need to confirm that its error is not classed as damage.